The subtitle checks can't be reached from the main window. There is no menu entry or key for them, so while editing a file a user can't see the problems or fix them. I want a "Check..." entry in the Subtitles menu, bound to F7, that opens the check panel beside the text, with the problem list focused. The window should grow to make room for the panel without going past the screen. The list should stay current when the rate it depends on changes.

The main window already builds the Subtitles menu and shows a summary label through showSummary, but nothing opens the check panel. The panel widget itself exists, and its header is moving from app to widgets, so the window and the test both include it from the new place. I plan to add an action named checkAction, labelled "Chec&k..." with F7, after a separator in the Subtitles menu, and connect it to a slot that shows the panel.

I want to create the panel lazily the first time the slot runs, held in m_checkPanel, rather than building it at startup. Most sessions never open it, and a dock that is only hidden keeps its place and state, so later presses just show, raise and focus the problem list. On that first creation I connect the panel's fixed signal to showSummary, so a fix reports in the same status label the window already uses. I dock it on the right and widen the window by the panel's size hint, so the text is not squeezed. If screen() returns a screen, I cap the width at its available geometry; if not, I use the wanted width as is. I also need a followRate slot that rechecks only when the panel exists and is visible, so a hidden panel does no work. Its connection to the rate change, and the header members, still need wiring elsewhere.

A test should trigger checkAction, or press F7, and check that one panel is docked and visible. Triggering it a second time must reuse that same panel rather than add another. The window width after the first open should never exceed the screen's available width.